Every parse from R, even of a tiny string, builds a fresh document tree with new allocations and frees it at the end. For the common case of parsing many small inputs in a loop, that allocation churn is wasted work. We want small parses to reuse memory across calls within a session, so that repeated small parses stop allocating once warmed up, while keeping the retained memory bounded. Large inputs should also not keep their whole native tree alive alongside the R values being built. Behaviour on errors, interrupts, nested parses from condition handlers, and library unload must stay correct.

Today kelvor_read_stream always calls plinx_parse_stream, so each call to kelvor_parse_ allocates a new stream. That stream is owned by owners[0] and freed when kelvor_unwind_protect releases its two owners. kelvor_parse_work converts every document in the stream and keeps all the trees until that release. For small inputs the cost is mostly allocation. For large inputs the peak holds both the native trees and the growing R result.

My plan is to keep one session-wide plinx_doc_reader and hand it out through a lease owner. The lease resets the reader when it is released. Only inputs up to KELVOR_READER_MAX_INPUT (1 MiB) get the reader, so its retained memory stays small. Above that we fall back to plinx_parse_stream. I considered making the reader a normal finalized external pointer, but a finalizer could run after the library unloads, and R runs finalizers at exit. So the reader is preserved with R_PreserveObject and freed from R_unload_kelvor. Borrowing returns NULL when the reader is already lent, which covers a parse started from a condition handler inside another parse. It also returns NULL when plinx_reader_new fails. Both cases fall back to a plain parse.

Ordering matters. The stream owner has to be released before the lease, because a stream from the reader points into memory that the reset reclaims. The stream owner's release does nothing for a reader's stream. I put the lease in owners[2] after the stream and text owners, and I'm counting on kelvor_unwind_protect releasing owners in array order; that still needs a look. The protect count goes from 5 to 6, and the call struct gains a reader_lease field.

In kelvor_parse_work, when stream->reader is NULL (the large, non-reader path), I free each doc right after converting it and set stream->docs[i] to NULL. This relies on plinx_stream_free tolerating NULL entries, which I should confirm. Reader documents must not be freed individually. The retry loop after an interrupt-resumed PLINX_ERR_IO reuses the same reader; I should check that plinx_reader_parse_stream is fine being called again on a reader whose earlier parse failed. Tests should cover these cases: repeated small parses give identical results; a parse of just over 1 MiB and one of exactly 1 MiB both work; a parse nested in a warning handler works; an interrupted parse followed by a normal one works; and unloading then reloading the package leaves parsing working.